The service-notifier code is hard to read in two places. The watchdog check in the constructor is one overlong condition that gives no hint why the watchdog PID matters. The pinging setup casts the same interval twice in a long ternary and tests "is there a watchdog?" more than once. I want both tidied, with behaviour left exactly as it is, so the next person can see the intent without decoding it.

Right now the constructor opens a datagram Unix socket. It then arms the watchdog only when `watchdogUsec` parses as positive and either `watchdogPid` is empty or it parses to our own `getpid()`. In that case `interval_` becomes half the requested microseconds. All of that sits on one long line. The reason for the PID test is that the agent may inherit an environment from whatever launched it, and that watchdog belongs to the launcher. The code never says so. I'll pull the PID test into a named boolean, `ours`, and add a short comment giving that reason. The condition stays the same: empty PID, or a positive PID equal to ours. An unparsable or zero PID still counts as not ours.

In `StartPinging`, `period` is built from `interval_.count() > 0`, and then `watchdog` recomputes the same test, with a long cast to the steady-clock duration on each branch. I'll add a local `Duration` alias, compute `watchdog` first, and choose `period` from it. The behaviour is identical: the watchdog interval when one is armed, `kStatusPeriod` otherwise. This is purely a readability change, so existing tests should pass unchanged. The operations test already checks READY, watchdog and STOPPING reaching the notify socket. I'll wrap its overlong lines too, and probably alias the `testing::fault` namespace there.